The Alignment Tolerance window shows only one figure, the acceptable offset worked out from speed and span. It does not say whether the job on the main window is actually in tolerance. Below that figure I want it to show which row of the tolerance table applies at the speed typed in. For each plane it should give the offset and angle against that row's excellent and acceptable limits, then the overall verdict and what decided it. The verdict must match the results the main window shows, using its method and bracket choice, and must update as the speed changes.

Today frmTolerances::calcTolerance computes state_.Tolerance with corvane::calcTolerance from the project's Span and RPM. It then writes "Acceptable Offset:  … mils" into lblTolerance, using a local helper that formats the float. The window knows the AppState and a pointer to the main window, and nothing else. It has no idea which calculation method or bracket side the main window currently uses. It therefore cannot compute the offsets and angles at the coupling, let alone judge them. That missing context is the real gap. The number it shows is only a limit, never a comparison.

The judging logic already lives in calc/Verdict: it has verdictToleranceLines, the status line and the tooltip. So I will use it rather than write a second comparison inside the dialog. I will give frmTolerances a source of the main window's current CalcOptions as a callable, not a copy taken at construction. That way every recalculation uses whatever method, bracket side and units the main window holds at that moment. A snapshot would go stale if the user changed those choices while the window stayed open. The verdict goes into a new rich-text label under lblTolerance, one paragraph per line. Its plain lines also go into the accessible description, which gives screen readers and tests a stable text. The unit names should come from the shared unit table so that metric reads in mm and mm/100 mm. The span caption needs to be reachable as well, so it can follow the units.

For edge cases, a speed of 0 has no row to use. The label should then say "No verdict: the speed is 0" and not produce limits. Changing the speed must redo both the offset figure and the verdict lines together. I still need to check the main window's caller so that it passes its options source when it opens this window.

The test should pin the default reverse-dial job. At 3600 rpm, with 25 mils down and 5 left, the full four lines should read out of tolerance, decided by the vertical offset. Typing 600 should switch the row and show the acceptable offset as 25.00 mils, with the horizontal plane at -5.000 mils rated Excellent. Typing 0 should give the no-verdict text. A rim-and-face job with the bracket on the moveable machine should give a vertical offset of -5.000 mils and an angle of 0.200 mils/in. That proves the window honours the main window's bracket choice and does not assume one of its own.